Today the Text Scrambler's worksheet and answer sheet can only be printed together with their own heading block or answer heading. A caller that prints the heading itself, or wants the body under some other heading, has no way to get the passage alone. We want the worksheet body and the answer body to be printable on their own, after a heading the caller has already printed. Complete sheets should print exactly as they do now. The Word Scrambler should be able to do the same.

Right now printTextScramblerWorksheet calls printHeadingBlock with ToolKind::TextScrambler before it sets the puzzle font, sets X to kWorksheetLineStart and hands the scrambled text to printWrapped, converting each character with the document's case mode. printTextScramblerAnswers does the same thing with printAnswerHeading before the answer body. The heading is tied to the body inside one function, so a caller cannot print the body without also getting a heading.

I'll split each function at the point where the heading ends. The body moves into a function of its own that starts by reading the settings and setting the font. The existing full-sheet function then prints the heading and calls the body function. I prefer this to adding a "skip heading" flag, because a flag would change every call site and make the existing functions harder to read. With the split, existing callers keep the same name and get identical output.

The header needs declarations for the two new body functions, with comments saying the caller prints the heading. The Word Scrambler printing gets the same split so the tools stay consistent. While I'm in this file I'll also drop the textscrambler:: qualification on applyCaseMode where it is called in this file. That probably needs a look to confirm applyCaseMode still resolves without it.

One edge case is the answer body. It sets Y to kAnswerBodyTop itself, so it does not depend on where the heading left the cursor. The worksheet body does not set Y, so it continues from wherever the caller's heading ends. A test should check two things. First, the full worksheet and answer printouts are unchanged. Second, calling a body function after printing a heading by hand produces the same page text as the full function.